The test helper that produces Shrink-compressed data gives back only the bytes. A test cannot tell whether a stream really grew past 9-bit codes or really hit a partial clear. So a test meant for those paths can pass without ever reaching them. Callers who want it should be able to learn the widest code width and the number of partial clears. Existing calls must keep working as they are.

Right now Shrink builds a TKoderShrink, calls Koduj and returns the string. The coder already tracks the current code width in FSzerokosc, which starts at 9. In the ZCzyszczeniem path it sends the 256, 2 pair and calls CzyscCzesciowo when the table is full. Nothing from that state leaves the coder. I'll add a counter next to FSzerokosc and bump it right after CzyscCzesciowo. A const accessor will return both values. Shrink takes an optional pointer, defaulted to null in the header, and fills it after encoding, so current callers compile unchanged. A pointer out-parameter keeps the return type a plain string. Returning a pair or struct would force every call site to change.

One thing to check is that FSzerokosc is never lowered after a partial clear. Otherwise the value reported is the final width, not the widest. From the lines I have it only looks like it grows. In KlasyczneLzw the clear count should stay 0. A test should cover that, plus a stream large enough to reach 13 bits with at least one clear, and a short input that stays at 9.